When the serial adapter is unplugged and plugged back in, or the device at the other end of the line restarts, the running station loses its link. Today the only way to get it back is to open the settings dialog and accept it, which needs someone at the screen. Sending SIGHUP does not help, because SIGHUP's default action ends the process. I want SIGHUP to open the line again, the same way an accepted settings dialog does, and the station to keep polling. A supervisor or udev rule can then recover the link without stopping the station.

Right now the station installs a handler only for SIGTERM and SIGINT. The handler writes a byte into a socketpair, and a QSocketNotifier reads it and turns it into one stop request. SIGHUP keeps its default action, so the process dies. The port is reopened in only one place, inline in mnuOptionsClick after the dialog is accepted: pause polling, close the port, open it with the settings' ComPort and ComSpeed, show the link status, apply MaxArhDay, then resume polling.

I will pull that sequence out into TMainFormKorvel::reopenPort and leave the horn update in mnuOptionsClick. SIGHUP then runs exactly the reopen sequence the dialog runs. I could write a second, separate signal mechanism for SIGHUP, but the existing socketpair already moves signals out of async context. I would rather route SIGHUP through that same pipe and have the handler write a different byte for it. The class no longer only means "stop", so I am renaming StopSignal to ProcessSignals. It gets a reopen action next to the close action. main sets that action to call main->reopenPort() once the main window exists, and does nothing before then.

There are some edge cases. take() drains every byte waiting in the pipe, so two SIGHUPs that arrive together must cause only one reopen. If a stop and a reopen are waiting at the same moment, the stop wins and the line is left alone. A reopen that comes after a stop has already been requested is also dropped, because the station is going away. The rename also has to reach main's splash wait and the existing dialog tests.

For tests, a GUI test raises SIGHUP twice and checks that the station sees pause, close, open 1 115200, days 45, resume exactly once. It also checks that the window stays visible and that no stop was requested. A second case raises SIGHUP and SIGTERM together and checks that no pause happens and the last call is close. An end-to-end test runs the real process against a simulator through a symlink and waits for "Связь с ШВУ установлена" in the journal. It then kills the simulator and waits for "Сбой связи с ШВУ", starts a second simulator, repoints the link, and sends SIGHUP. It expects a second "link up" record and a station that is still running. Finally it checks that SIGTERM still exits with status 0 and that the exit record is the last one in the journal.